Several test sources no longer match the project's clang-format style. Over-long statements run past the column limit, some statements that would fit are split across lines, and calls that pass a lambda in the middle of an argument list are laid out by hand. In other test files, brace placement is inconsistent as well. Because of this, running the formatter over the tests rewrites lines that nobody meant to touch, and real edits get buried in the noise. The test code should be brought to the formatter's output, with no change to what any test does.

This test file drives a real ALSA setup. Several lines in it are not what the formatter would produce. The loop in SysEx that fills the payload keeps its assignment on the same line as the for header, and together they run past the column limit. RawReader's feed call puts the whole lambda that collects messages on one over-long line. The OpenIn call in the fixture aligns its arguments under the opening parenthesis and indents the lambda body in a hand-made way. The pacing printf breaks its argument list at a spot the formatter would not pick. The loop that sends each interleaved message as SysEx or short is split over two lines, even though the single-statement loop fits on one.

The cause is plain drift. These lines were written or edited without the formatter being run, or under different settings. The other test files show the same thing more strongly. One has Allman-style braces on function definitions and an if/else that the formatter now joins onto single lines. Others have long EXPECT_EQ calls and atomic initialisers that overrun. So the fix is to run the project's configuration over the test sources and accept what it produces. Hand-tuning each spot would leave the next edit to undo it again.

The one place where accepting the output is awkward is a call like OpenIn, where a multi-line lambda sits between ordinary arguments. The formatter breaks right after the opening parenthesis and puts every argument on its own line. That looks heavier than the hand layout, but it is stable and matches what the other files now get for the same call shape. I keep it that way and do not wrap it in exclusions. Turning formatting off is worth it only where the layout carries meaning, such as the table of expected port names in the kernel-ports test. Elsewhere it would just bring the drift back.

I check that nothing moves in meaning. Joining the for loop and its ASSERT_EQ onto one line keeps the same single-statement body. Splitting the SysEx fill loop keeps the assignment as the loop's only statement. The printf keeps the same format string and the same arguments in the same order. In the fixture, the lambda still takes the mutex before appending to received_, and the result is still compared with kOk. In the other files, the trailing comments that get realigned only gain or lose spaces.

No behaviour is meant to change, so the existing tests are the check. They should build and pass as before. The real pin is that running the formatter again over these files yields no further edits. Anything still drifting would show up there.